The tests have no way to act out a nearly full disk. Save paths such as the wizard's page-2 save need coverage for writes that stop partway. I want a scoped test helper that caps file size for as long as it lives, so a failed save can be checked to leave the file as it was. Once the helper goes away, writing must work normally again.

The test support code has file helpers like readFile and the DriveTest fixture, but nothing that makes a write fail partway. A real full disk can't be set up in a unit test. RLIMIT_FSIZE gives the same effect per process, and the write fails at a chosen byte count. By default, going over that limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit holds, and then the write simply fails with an error. I'd rather do this in one scoped RAII class than in setrlimit calls scattered across tests. The limit and handler have to come back even when an assertion ends the scope early.

The constructor saves the current soft limit and the old SIGXFSZ handler, then sets rlim_cur to the given size. EXPECT_EQ checks that setrlimit succeeded. The destructor puts the soft limit back and restores the handler. I only touch rlim_cur and leave the hard limit alone, so restoring always works. Copying is deleted so the old state can't be restored twice. The header needs to declare oldLimit_ and oldHandler_. The wizard test should pin down two cases: the limit falling inside the entry line, and falling right after its line end. In both, the file must stay byte-identical, and the retry must write a whole pair.